The stability test sometimes fails to recognise a trial that converges onto an already solved phase of the equilibrium. Instead of counting that trial as having arrived at the known minimum, it keeps treating it as something unresolved. Such trials should be recognised as arriving at the solved phase so that the results stay consistent.

The constants block sets separate arrival tolerances. A trial counts as having reached a stationary point within arrival_distance, which is 1e-5. It counts as having reached a solved phase of an equilibrium within solved_arrival, which is currently 1e-4. A solved phase has tm = 0 and is a minimum. Near a minimum the tpd surface is flat, so a trial sliding into that basin probably stalls while still farther than 1e-4 from the phase, and then fails the arrival test. I want to loosen solved_arrival to 1e-3. That stays consistent with pure_trial, which is also 1e-3, and leaves the tighter tolerance for generic stationary points untouched.

I prefer this over raising arrival_distance or near_tested, because those govern other cases. The risk is that a genuinely distinct nearby phase gets merged into a solved one. I still need to check the call sites that use solved_arrival, to see whether its distance is measured in the same units as pure_trial. A test should run a trial that converges slowly onto a known equilibrium phase and assert that it is classed as arrival. A second test should confirm that a separate phase about 1e-2 away is still reported.